Opening the Auto, Manual, Pressure and Other menu panels repeats the same steps in four places: build the panel at the menu frame, install it, and wire its buttons. The copies can drift apart. One shared way to put up a menu panel is wanted, with each panel's behaviour unchanged.

Today each of InitWithAutoView, InitWithManualView, InitWithPressureView and InitWithOthersView builds its view with `new` at `panels::menuPanelFrame(env_.runtime.screen())`, passing `panelContext()` and `view()`. Each then calls `installMenuPanel` with its tag, its own `kGoBackTag` as the last tag, and its action. So every file includes Runtime.h and PanelLayout.h for the same four lines. The only varying inputs are the panel type, the tag and the action. The last tag always comes from the type. A member template over the panel type can therefore read `Panel::kGoBackTag` itself, which keeps `installMenuPanel` as the shared worker. Passing a factory lambda plus a last tag would let the tag drift from the type again.

The template body needs the frame and layout headers, so I will put it in a separate header that the panel files include instead. One real difference has to be settled. Manual, Pressure and Other call `clearInfoViewByTen` and `UpdateInfoViewByTen` after installing, but Auto does not. I need to decide where that refresh now lives, and check that Auto still behaves as it did. A test should check that each panel sits under its tag, and that tags 1 through its `kGoBackTag` fire the right action.